The mode calculation works, but two of its rules live in more than one place. Adding one reader's counts for a value to another's, summing the counts and keeping the earlier first occurrence, is written out twice. "Keep the more frequent value, and of equal ones the earlier" sits in a separate type that only copies what a count entry already holds. If one copy is changed and the other is not, results can silently differ between partitioned and unpartitioned runs. Each rule should exist once, with the mode results exactly as they are now.

Today `mode` tracks each value in a `Seen` entry holding its count and the position where it first appears. The running winner is a separate `Best` struct with its own `count` and `first` and an `offer` method. `offer` takes a `Seen` and replaces itself when the offered count is higher, or equal with an earlier `first`. The final step even builds a temporary from each partition's `Best` just to offer it back. The merge rule is also written twice. `mergeCounts` uses `try_emplace` and then adds the counts and takes `std::min` of the firsts. The `movePartitioned` lambda repeats the same `try_emplace` logic inline before offering the result to `bests[p]`.

That duplication is the whole problem. `Best` is a `Seen` under another name, and the merge is one rule with two spellings. I want the tie-break and the merge each defined once, so that a change to either reaches every path.

I'll drop `Best` and keep the winner in a plain `Seen`, with a free function `keepBest(Seen &best, const Seen &seen)` that uses exactly the comparison `offer` has now. `bests` becomes a vector of `Seen`, and the final reduction just calls `keepBest` on each partition's entry. I'll pull the single-key merge out into `mergeCount`, which returns a reference to the merged entry. `mergeCounts` then loops over it, and `movePartitioned` becomes `keepBest(bests[p], mergeCount(tables[p], key, seen))`. The returned reference points into the table. It is read at once, before any further insertion could move entries, so that is fine. I'd rather not add a method to `Seen` or keep `Best` as a thin wrapper. A free function next to `countIn` fits the existing helpers and avoids two types for one shape.

The starting state needs care. `Best` started at count 0 and first 0. `Seen` shows `first = 0`, and I still need to check that its `count` is also zero-initialised. I expect it is. If so, an empty input still ends with count 0 and `numberAt(items, 0)`, as before. `best = seen` now copies the whole `Seen` rather than two fields. That is only equivalent if `Seen` has no other members, which I'll confirm when I edit it.

The comments saying readers are walked "in the order of their ranges" can go. Correctness never depended on that order: the merge takes the minimum first position, and `keepBest` breaks ties by `first`. Any visiting order gives the same winner, and the comment suggested a constraint that does not exist. Nothing outside this file should need to change. `mergeCount` and `keepBest` stay in the anonymous namespace.

A test should pin down that results are unchanged on every path. The cases are a clear winner, and a tie where the earlier first occurrence must win even when it is found later, in another reader, partition or table (`direct`, `small`, `large`). A value split across readers should have its counts summed and its first occurrence taken from the earliest reader. The run should cover a single thread and several, with and without partitioning. The empty list should still report count 0.